The notification editor ("Уведомление по чл. 15 от ЗКЕСП") can create, edit and delete a notification, but it cannot print one. Users need to open a stored notification in the print preview, either as a working copy with the watermark or as the final print, and to print the blank notification form as well. The declaration already offers both, so the notification falls short of it.

Today TfmUvedomlenieEdit has EditItem, DeleteItem and the checks, but nothing that prints. The print commands already have hooks for printing a notification and a blank notification, and they reach the editor through fmUvedomlenieEdit(). So the editor needs two entry points. PrintItem(PKCode, Watermark) reads the notification as it is stored, using print::notificationData on the same database as m_qryDataEdit, and builds the job with print::notificationJob. PrintBlanka builds print::blankNotificationJob. Both hand the job to the preview. The data and layout belong in notificationform, so the CLI pdf command and the benchmark can use them without the window.

I won't build and run TfmPreview directly inside these methods. Instead I route the job through a std::function member, showReport, whose default creates a modal TfmPreview parented to QApplication::activeWindow() and calls exec. Tests can swap it to record the job and skip the modal. The null check on showReport lets a test clear it to do nothing. A test should confirm that PrintItem passes through the watermark flag and reads the stored row, not any unsaved edits. It should also confirm the notification PDF carries the watermark only for the working copy, just like the declaration.